The operator panel and its window reach straight into the whole driver. They read its state, its environment and its hooks, post raw window messages through the host, and take over the panel model's single destination-refresh callback. That ties the panel to the core's internals and leaves room for only one listener on destination changes. Other front ends, the web view among them, need the same tally and lock changes too. The panel should work against a narrow view of the driver. It should hear about tally and lock changes as one subscriber among several, and stop listening when it is destroyed.

Today OperatorPanel holds a Driver& and reaches into it everywhere. model() returns d_.env.panel, the option helpers read d_.state.panelOptions, writeOption calls through d_.hooks and hookIntoDriver patches it, and create() logs with d_.debugLog and posts kWmCommand/kCmdKeyboard through d_.env.host. Destination updates come in through model().refreshDestination, a single std::function slot, so whoever sets it last wins. I want the panel to depend on a DriverView. That view gives it panel(), panelOptions(), facts(), hooks(), debugLine, postMenuCommand and a subscribe/unsubscribe event stream. It keeps the core's headers (message numbers, main_window, name_query, nexus_link) out of the panel.

I'm choosing subscription over simply keeping the refreshDestination slot because other consumers need the same change events. The web side is dropping its own list-line parsing and row diffing, which it looked at on every turn of the driver's loop, in favour of view-provided DestinationView rows. So the panel registers a callback that filters ViewChange::kTally and kLock and forwards e.number to destinationChanged. The header comment changes to match: a tally or lock change, possibly reported again. Because the subscription captures this, the panel needs a destructor that calls unsubscribe(subscription_). subscription_ starts at 0. If create() never ran, unsubscribe(0) must be harmless, and I'll check that the view treats it that way. runTake now takes a DriverFacts snapshot instead of reading state mid-take.

OperatorWindow follows suit. It takes a DriverView& and builds its binder and help from view.panel() and view.boxes(). Callers that construct these two classes will need updating. Tests should pin down several things. A tally event and a lock event each reach destinationChanged with the right number, and other kinds of event are ignored. Destroying the panel stops the callbacks. Option getters reflect panelOptions. And create() posts the keyboard menu command through the view.